The whole-image benchmark suite has no measure of the new "Split Touching Cells" step, which cuts clumped cells in a label image with a watershed, either by shape or by intensity. That step runs on the full picture and may use several threads. Its cost on the large synthetic picture should be measured next to thresholding, both single-threaded and with the machine's threads, so that a slow or badly scaling split gets noticed.

The benchmark file times whole-image steps on a 4096 x 4096 synthetic cell picture, and each case reports pixels through setPixels. The existing helpers labels() and picture() supply the label image from the automatic threshold and the source picture. Declumping is a new whole-image operation, so it belongs here. The natural comparison is BM_AutomaticThreshold, since that case produces the labels being split. I will add two cases that call declumpLabels. The shape case takes the worker count as its argument, with 1 and 0, where 0 lets the machine choose; the comment will say this means up to 4. It also uses real time, because CPU time summed over threads would hide any gain from running in parallel. That case records splitCells and newCells as counters, "split" and "into", so a drop in work shows up beside the timing. The header promises the result never depends on the worker count, so the counters should match between the two arguments.

The intensity case sets by to Intensity and depth to 20, since the depth is in sample units there and the default of 2 pixels is meant for distances. It passes picture().get() as the source and leaves the plane null, so the grey level of the bitmap is used. DoNotOptimize keeps the result alive. Apart from that, the only other change in this file is including the declump header.